The Kdenlive description check handles choice parameters but not count-style or on/off flag parameters. Those need checking too. A count should appear as a list whose entries map to each count in order, with a matching default. A flag should appear as a boolean with the table's default. Without this, Kdenlive users could be offered wrong values.

The test EditorDescriptions.KdenliveOffersEveryParameterWithTheTablesEntriesDefault walks each described parameter. It checks that no name is described twice and looks up the FilterParam. It then branches on the mapping, and the branch for Mapping::choice compares type "list" and the default text. Parameters mapped as Mapping::count or Mapping::flag fall through to whatever the later generic path expects, which probably assumes a plain numeric range. So those parameters are not checked against their own form in the description.

For a count, I split the "paramlist" attribute on ';'. The entry count must equal maximum − minimum + 1. Each entry, passed through internalValue, must give minimum + k at position k. Comparing internal values, not raw strings, lets the description use whatever display scale it likes. The default must also map to the same internal value as p.defaultValue. For a flag, I require type "bool" and a numeric default equal to p.defaultValue. Both branches `continue` so the generic checks don't also run on them. The description generator probably needs matching changes so these assertions hold.